The test sources have drifted from the project's clang-format style: include order, comment spacing and line wrapping are inconsistent, which makes formatter runs and reviews noisy. Bring the tests in line with the style. Also, the Escape-during-message-box test starts channel playback through whatever widget holds focus, which can be fragile. It should target the sound list directly.

Most of this work is mechanical. Includes need to be in sorted order. Trailing comments need a single space before the slashes instead of three. Long expectations and lambdas in the case tables need wrapping to the column limit, as the formatter would do it. None of that changes behaviour, so the existing tests are the check: they should pass unchanged after reformatting.

The one real edit is in EscapeStopsEveryChannelWhileAMessageBoxIsUp. Before each case, if channel kC is not playing, the test sets focus on form->panel(kC).lstSoundlist and then sends F1 to QApplication::focusWidget(). That relies on setFocus taking effect, which probably depends on the window being active. Under an offscreen or unfocused run, focusWidget could be null or some other widget, and the ASSERT that the channel plays would then fail for reasons unrelated to Escape. I'll send the F1 click straight to lstSoundlist instead, since QTest delivers key events to the given widget whether or not it has focus. The following ASSERT_TRUE(LMA__Channel_IsPlaying(kC)) still pins down that the channel is playing before each window is opened, whether F1 on the list started it or it was already playing.